Callers can only ask whether a keyboard or receiver is attached as itself right now. A device that came back briefly and was then replaced by its loader goes unnoticed. Callers need to ask whether it has shown up as itself, not as the loader, at any point since a given attach of its role. That lets them tell a device that returned from one still in its loader.

Today attachedAsItself(role) only reports the present state. For the keyboard and dongle roles it is true when a device holds the role under a product ID other than NO_DEVICE_PID and ISP_PID, or when the keyboard waits behind a loader. A caller that records attachCount(role) before some step cannot learn afterwards whether the device came back as itself in between, if the loader has since taken the role again. The keyboard role is also taken by loaders, a receiver's among them, so the latest occupant alone says too little.

I am adding a query that first checks attachedAsItself, then walks the attach journal from `since + 1` up to attachCount(role) through attachedDevice(role, n). It returns true for any remembered device whose productId() is not ISP_PID. A negative `since` is clamped to zero. Roles other than keyboard and dongle return false. Attaches older than the journal, AttachJournalSize of them, give no device and count as not seen, and the header comment says so. Tests should cover an attach as itself followed by a loader attach, loader-only attaches, a `since` equal to the current count, and an unsupported role.